The test support header for the table tests doesn't match the formatting the rest of the codebase is moving to. Its system and gtest includes sit in a separate block above the project includes. Some short loops are written on one line, and trailing comments are preceded by two spaces. This style drift makes reviews noisy and leaves the formatter disagreeing with checked-in code. The header should follow the project's formatting conventions, and its behaviour should stay exactly as it is.

This header is test support for the table tests. It defines a fake index with `Empty`, which clears every index's keys, and a fixture with helpers such as `Ns` and `Rows`, which walk records and collect values. Today it opens with a block of standard library and gtest includes before the project includes. It has several single-line `for` statements, and its closing namespace comment uses two spaces before the `//`. The same reformatting is being applied across sources, tests and benchmarks. The project includes come first, followed by one sorted block of angle-bracket includes with gtest placed alphabetically. Loop bodies go on their own line. One space comes before trailing comments.

I'll apply that same layout here by hand rather than invent a local variant, so the file ends up identical to what the formatter would produce. Moving `<gtest/gtest.h>` after the project headers is harmless in principle because each header should be self-contained. Still, if any project header quietly relied on something from the earlier standard includes, reordering could expose it. I should check that the file still compiles. The loop bodies in `Empty`, `Ns` and `Rows` keep their bounds and conditions exactly. Only line breaks change, with no braces added or removed.

Nothing functional changes, so no new test is needed. The existing table test suite should build and pass unchanged, which confirms that the reordering and re-wrapping alter no behaviour.